Today a downlink whose CRC check failed is handled like a good one at the end: it enters the aircraft collection, the new-contact register and the daily statistics. Because the statistics are kept for years, one damaged frame can leave a false registration, type or airline name on record for a long time. Parity and the character set do not catch every corruption; only the CRC does. Such messages should still be shown, sent, logged with their warning and counted, but not collected. Message processing should also be testable without the full settings and daily-log machinery.

Message processing chooses a record in fill order. Case 1 (error_count 0, terminated, crc 0) is the only good message; cases like 2 (CRC failed) are shown after the checksum line and sent and logged with a warning. After that, every downlink comes back as kDownlink and is "offered to the collection" without regard to the CRC. So a failed-CRC downlink still adds a contact and pushes statistics names out to clients. The existing test shows this: for a not-good record the sent codes include 10 and 13 besides 18, 9 and 4. A frame hit by two bit errors in one character keeps its parity and may keep every character in its set. Only the CRC tells it from what was sent, so collecting it can write a wrong registration into statistics that last for years.

I could drop failed messages entirely, but operators still want to see, receive and log them, and the counters should reflect them. I could also put the check inside the collection code, but that code does not know which record was chosen. The clean place is the processing step: only a good message goes on to the collection, the new-contact register and the statistics. The kDownlink comment and the header text should say so. The -k path stays as it is: kCheckFailed, shown once, counted as a CRC error. Squitters are still never sent as client or contact records.

While I am here, I want MessageContext to stop holding Settings& and LogFiles&. It only needs five flags, so the main loop can copy a small options value before each buffer. Keys and signals change extended and checksum_only while it runs, so process_buffer has to refresh the copy, and so does release_held_passes. The logs become pointers to the caller's FILE* slots, read at the moment of writing, because the day change replaces the files. A log that is not open is null. Build_message also mixes database lookups with building the message, and format_inputs reads the squitter/uplink state from counters. I will split the enrichment out and pass the message kind explicitly. The tests can then use a plain options struct and temporary log files.

The test for not-good records should expect only codes 18, 9 and 4. It should check that the message log still contains the "Aircraft reg: D-ABCD" line, that the collection count is 0, and that the statistics types and airlines are empty. A good record should still be collected as before. The test fixture needs the new options and log sink in place of Settings and LogFiles.